The bar container source files can't be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own page, combo and control-name tables with the same short names in an anonymous namespace. Merged, these collide and the build fails with redefinition errors. The slab-force container is one of these files, and the story, slab-detail, reaction and system containers have the same problem. I want all of them to build both ways, with no change to the pages, combo entries or control names any bar exposes.

In the slab-force container, the anonymous namespace holds kPages, with two rows mapping kSlabForce and kSlabForceBeam to their bar class names. It also holds kCombo, with two string-ID rows, and kNames, with the single page-combo entry. GetPageTable, GetComboTable and GetControlNames return these with std::size, std::begin and std::end. An anonymous namespace only isolates names per translation unit. Once several container .cpp files are concatenated, every kPages, kCombo and kNames lands in the same unnamed namespace and clashes. That is probably what breaks the merged build. The system container also defines small helpers, ControlTop, MoveTop and ShowControl. Those probably collide the same way if copies exist elsewhere, so I move them out to a shared BarControlPlace.h.

I could wrap each file's tables in a named namespace, or turn them into static members of each container class. Both touch headers or add nesting for no real benefit. Giving each table a prefix from its container (kSlabForcePages, kSlabForceCombo, kSlabForceNames, and likewise for Story, SlabDetail, Reac and System) keeps the internal linkage and stays local to each .cpp. It also reads clearly. The three accessors in each file must switch to the new names, since no file defines the old names anymore and a stale reference would fail to compile.

Behavior must not change. OnInitialUpdate still calls InitBar(PVXResult::kSlabForce, FALSE), and the row contents stay byte-for-byte the same. A test should build the containers merged into one translation unit. It should also check that the slab-force accessors still report two pages, two combo rows and one control name, in the same order.